Reading the energy at which a column takes a given value only gives the lowest such energy. Near absorption edges the curve jumps back up, so the same value is met again at the edge and above it, and those readings are lost. I want every energy where a column meets a value, in ascending order, with the ones at an edge marked as such. I also want a way to find which row holds the values just above a given edge.

Today readEnergyAt walks the table and stops at the first energy where the column falls to the value. That is fine for a monotone curve. An edge is stored as two rows of the same energy, though, and the column jumps up there. Calling readEnergyAt again with a narrowed lowest/highest range could find later crossings, but it cannot tell a jump at an edge from an ordinary crossing. So I would rather scan every pair of neighbouring rows once. Between two distinct energies I interpolate log-log. A pair of equal energies is an edge, and it counts as a crossing when the value lies between the two values there.

Several edge cases need care. A value that sits exactly on a row belongs to two neighbouring pairs, so I drop a repeat of the last energy and the row counts once. Pairs with non-positive values are skipped, because log-log interpolation cannot use them. A value beyond the curve gives an empty result. The test uses column 0, which falls from 1e6 to 1e4, jumps to 5e4 at 0.01 MeV and falls again. For 2e4 it should pin down three crossings: two interpolated ones with the square-root form, and the edge crossing at 0.01 marked atEdge. For 500 it expects a single hit at the 0.1 row, and for 1e7 nothing. The upper-row lookup should give 3 at 0.01 and 0 where there is no edge.